The Firebird implementation classes live in a bare top-level `fb` namespace. That pollutes the global scope, and nothing marks them as internal compared with the public Firebird API. They should be moved under the project's `morvanta` namespace and set apart as implementation detail. Existing callers should keep working once they are updated.

Right now this cursor file opens `namespace fb`. Inside `Cursor::ReadBlob`, it calls the free blob reader as `fb::ReadBlob`, which it has to qualify because the member function has the same name and would otherwise hide it. A top-level `fb` can collide with other code. It also fails to separate the detail headers (`Blob.h`, `Statement.h`, `Handles.h`) from public items such as `ConnectionSettings` and `BuildDpb`, which callers still reach as `fb::…`. I'm wrapping the detail code in `morvanta::fb::detail` rather than dropping `morvanta::fb` over everything, so the public/detail split shows up in names.

Once the namespace changes, `fb::ReadBlob` has to become `detail::ReadBlob`. The same goes for spelled-out types in other detail files, for example `fb::Attachment` in `Connection`, which becomes `detail::Attachment`. Test helpers need `using namespace morvanta;` and `fb::detail::` prefixes. A build of every target should confirm that lookup resolves correctly, and the blob-reading tests should still pass with the cursor's read counts unchanged.